There is no journey test for a search that the host app sets before the book loads. When a host hands the reader a search term up front, the book should open on the first hit. The search bar should be up, with no first-run help covering it. Previous should be dimmed and ignore taps, since nothing comes before the first hit, and it should come back once next has stepped on. Closing the search should then let the deferred help, and the read-aloud offer of a narrated book, appear. Every held device and orientation should be covered so regressions here get caught.

The panel-state journeys already cover a search that finds nothing and a search stepped through hit by hit on a phone. Those searches are all started by the reader from inside an open book. The path where the host supplies the text before the book loads goes untested. On that path the reader has to open on a hit, show the search bar, hold back the first-opening help, and set up the previous/next buttons itself. That is where ordering mistakes would probably hide, for example help drawn over the search bar or previous left active on the first hit.

I'll base the new journey on SearchStateJourney so it reuses open, settle, picture and the search helpers. It will be parameterised over HeldDevice from the held-devices support, giving every idiom and orientation. The reader only exists once the launcher has started it, so I can't set the text before calling open. Instead I'll set m_afterLaunch to call setElasticSearchText("water") on m_launcher->reader(). After opening the page book, I'll hold the device in the parameter's orientation, advance the main run loop by one tick and settle, so that the host's search has run.

The checks come in stages:
- On opening, closeHelpIfShown should return false, because no help is over the search.
- searchTextView should be in a window.
- searchResult should exist, with searchedWord "water".
- Its pageIndex should match the renderer's first active page ID as a string.
- PrevBtn should have alpha 0.5 and not be touchable.

Then I'll tap nextBtn and check that the result changed and that PrevBtn is back at alpha 1.0 and touchable. That pins down both halves of the dimming, not just the first state.

The last part covers what follows. Tapping cancelBtn closes the search, and the help that first opening deferred should now appear, so closeHelpIfShown returns true. Next the read-aloud offer of a narrated book is closed, and the test ends with expectReading. This order matters. If help showed earlier, the first assertion fails. If it never showed, the later one fails.

Edge cases: "water" has to occur in the sample page book at least twice, or the next-hit step means nothing. I'll compare pages by string because pageIndex is held as text. A picture goes at each stage (first-hit, next-hit, search-closed) to help with review. The header comment also needs a line listing this new state, and the test needs the held-devices include. The suite is instantiated with everyHeldDevice and named by heldDeviceName.